Importing a password export holds every login in memory at once before anything is written to the new vault. The CSV reader also builds each row and field from scratch, one character at a time. On a large export this costs far more memory and allocation than the import needs, and it keeps every secret alive for longer than necessary. Each login should go into the new vault as soon as it is read. Line numbers in error messages must stay as they are. A malformed document must still be refused before the master password is asked for. Callers that want the whole list should keep getting it.

Today `ParseCsv` fills an `ImportedDocument`. It reserves one slot per newline, then for every row makes a fresh `PlainEntry` and pushes it onto the list if it is a login. `Reader::NextRow` returns a new `std::optional<std::vector<SecureString>>` for each row. `Field` appends characters one at a time, both in plain fields and inside quotes. The import command then turns that whole list into a vector of `RecordView` and writes the file. By that point every login exists as entries, and each row has also been allocated on its own.

I want parsing to hand each login to a callback and return only the count of items that were not logins. That lets the import write each login as it arrives. `ReadExport` keeps an overload that collects into an `ImportedDocument`, so anything that wants the list still gets it, as copies. In `ParseCsv` I keep one row vector and one `PlainEntry` for the whole loop. `NextRow` refills the caller's strings, growing the row when needed and resizing it to the field count. The resize matters: without it, a short row after a long one would pass the field-count check against the header. Each of the entry's fields is reassigned on every row before `IsLogin`, so nothing carries over from the row before. Because the entry is reused, the visitor only borrows it and must copy anything it keeps.

For speed, a plain field becomes one `find_first_of` over comma, CR, LF and quote. If that search stops on a quote, it fails with the same message as before. Otherwise the whole run is appended at once. A quoted field searches for the next quote, appends the run before it, and treats a doubled quote as a literal quote. The line count inside quotes is the fiddly part. The old code counted an LF, or a CR not followed by LF in the text. Now I count per run. A CR at the very end of a run is followed by a quote in the text, so counting it as a break agrees with the old rule. A CRLF inside one run counts once. The unclosed-quote error still reports the line where the field opened. The rest of the row loop behaves as before: a trailing comma at the end of the text yields an empty last field, and the line end is taken only if text remains.

In the import command, the password-on-stdin case reads the password first and writes as it parses. Otherwise I parse once with an empty visitor to reject a bad document before asking for the password. Then I parse again while writing. That means two passes over text already held in memory, which is cheap next to the allocations this removes. I still need to check that `CreatePasswordFile` has a form that takes entries as they come. A parse error midway must also leave no file behind, which matters most on the stdin path since nothing validates first there. The JSON parser needs the same callback shape; Bitwarden item handling moves into a helper that returns one entry.

Tests should pin down several cases. Error line numbers must stay right after quoted fields that span LF, CR and CRLF breaks, including a CR right before a closing or doubled quote. A short row that follows a longer one must still be caught by the field-count check. A trailing comma at the end of the document must yield an empty last field. A stray quote in an unquoted field must still fail. Duplicate header columns must still be refused. The collecting `ReadExport` must return the same entries and not-login count as before, for CSV, a plain JSON array and a Bitwarden export. The import report must keep its added and not-login counts.